Several test helpers carry short, generic names such as `Screen`, `TPanel`, `Raster` and `Gradient`. These names probably clash with project-wide names (a framework-style `Screen` global, a real panel class) or with copies of the same helper in other test files. Where that happens the tests read ambiguously and can't be compiled together without ambiguity or shadowing. The render tests' helper that builds a blank 24-bit target bitmap should get a name of its own. Nothing the tests check should change: same targets, same assertions, same results.

The render tests build their drawing targets through one small helper in an anonymous namespace, `Screen(W, H, Value)`. It makes a `TBitmap`, sets it to `pf24bit`, sizes it to W by H and presumably fills it with the grey level `Value`. Every test uses it. `CopiesZoomsAndBlends`, `AlphaChannelBlendsUnlessFull`, `BilevelAndOtherKinds`, `FilteredZoomIsTheResampledImage` and `ClipsToTheRectangleAndTheDestination` all call it, sometimes as an initial `auto Target = ...` and sometimes to reassign `Target` between checks.

The trouble is the name. `Screen` is the kind of identifier a VCL-like framework reserves for a global screen object, and this project mirrors such a framework. The helper probably collides with, or silently shadows, such a name whenever the test sees the same scope, and a reader can't tell at a glance which one is meant. The same cleanup is going on across the test suite. `TPanel` in the input-paint tests becomes `TPaintPanel`. The codec tests' `Gradient` becomes `Shades`. The duplicated `Raster` helpers in the GIF tests move into one shared header. Within the TIFF writer's own anonymous namespace, `TIFFEntry` becomes `TIFFDirEntry` and the `kType*` constants become `kField*`. So the goal is consistent: no test-local or file-local helper should reuse a name that exists, or is likely to exist, elsewhere.

I could instead qualify uses of the real global at its call sites, or wrap this file's helpers in a named test namespace. Qualifying doesn't help, because the helper is what introduces the ambiguity, and any later code in the file that wants the global would still trip over it. A named namespace is heavier than needed for one function. A plain rename to `ScreenBitmap` keeps the intent readable: it is the bitmap that stands in for the screen. It touches only this file, and it matches how the neighbouring files are being handled. The helper stays file-local, since no other test needs it. Unlike `Raster`, which several GIF tests shared, nothing here calls for a shared header.

There is no behavioural edge to watch. This is a pure rename, so the work is making sure every call site follows. That covers the initial bindings, the reassignments inside `AlphaChannelBlendsUnlessFull` and `BilevelAndOtherKinds`, the per-case targets in the clipping loop, and the two targets after it that exercise caller-supplied `Xmap`/`Ymap` and a source rectangle reaching past the image. Missing one would either fail to compile or, worse, quietly resolve to the other `Screen` if its type happened to fit. I'll search the file for any leftover bare `Screen(` afterwards.

Nothing outside this file depends on the helper, since it lives in an anonymous namespace. The other renames are separate edits in their own files. I should still check that no other test file in the same build defines its own `ScreenBitmap`, or the clash would simply move.

For testing, the existing assertions are the pin. Exact copies at equal size, 2×2 blocks when zooming 10 to 20 with and without reused rows, the blend table, alpha capping by transparency, 1-bit rendering, filtered zoom matching `ResampleBitmap`, and clipping must all pass unchanged. Their values don't move, so any difference would point to a missed or misresolved call. The meaningful new check is that the file compiles cleanly alongside whatever declares the global `Screen`, with no ambiguity or shadowing warnings.